The trainer profile screen, with its education and working-experience tabs, carries its own copy of the grid-plus-row-editor logic. It fills the fields from a picked row, switches the Add/Update/Delete/Cancel buttons with the edit mode, checks the dates and duplicates, writes the row and maps database errors to messages. Other screens with the same layout have their own copies, and those copies drift apart in behaviour. The screen should keep its present behaviour but get it from one shared, tested grid-detail editor, with one editor per tab.

Today frmTrainerProfile does all of the row editing itself. It keeps caption labels as members so it can name a field in a refusal, and PickedEduRow and PickedExpRow hold the grid values of the picked row. An eventFilter handles the clicks. RetrieveProfileGrid, Clear/Enable/DisableProfileFields, validateDates, ValidateEducation and ValidateExperience check and load the rows. existsElsewhere catches duplicates, comparing with trimmed, case-insensitive text, and write/closeEdit save the row. Message "504" covers an end date before the start date, dberrors.h covers failed writes, and the maximum lengths are set on the text boxes.

The shared editor already covers this. It supports field order, required fields, maxLength, the comparison of dates as day/month/year and of text in folded case, the P0002 → "201" mapping, the delete question and several editors sharing one EditMode and one button set. So I keep two GridDetail members, education_ and experience_, and a rows() accessor that returns whichever one educationTab() makes active. The screen then only provides Statement builders. checkStatement handles the duplicate and date check. writeEducation and writeExperience each take a mode. The header needs core/querylayer.h for Statement. The captions become locals in the constructor, the maxLength values move into the Field declarations, and a dmy helper converts the typed dates for the procedures.

The risk is that behaviour changes in small ways. Tests should cover these points. A click on one tab's grid must not change the buttons while the other tab is active. Refusals must keep the typed values and the mode. A duplicate that differs only in blanks or letter case must still be refused. A date typed in another format must compare equal. A row deleted by someone else must show "201". Switching trainers or having no trainer must clear and disable both editors.